Every query in the message code spells out the same steps: make a record set, open it as a static result, read it into a grid, close it. A private helper exists only to hide that sequence for two functions, and InceptMsg repeats it inline. The plan and inbox code carry their own copies. I want each message query (InceptMsg, trackMsg, track) to be a single expression that opens its result and reads it. The grids they return must not change, and there should be no file-local helper to maintain.

Today InceptMsg builds its statement, opens a RecordSet with Open(text, conn, 3, -1, -1), and passes it to ReadGridWithHeader with rs.RecordCount() as the limit. It then closes the set and returns the grid. trackMsg and track route through a local QueryRowSet, which does the same open, calls RowSetOrOneCell, and closes. The plan and inbox files have their own near-identical helpers, so the fix belongs in the record set and not in three more local wrappers.

I will use the one-call opener, RecordSet::Query, which the record set header describes as Open(text, conn, 3, -1, -1) on a new result set. I pass its result straight into ReadGridWithHeader or RowSetOrOneCell, and QueryRowSet goes away. The explicit Close also goes away. The temporary now ends at the end of the return expression, so I need to confirm that RecordSet's destructor releases the result. I also need to confirm that both readers accept a temporary, which probably means an rvalue overload or a by-value parameter. For InceptMsg I cannot read RecordCount from a set I no longer name, so I pass INT32_MAX and rely on ReadGridWithHeader stopping at EOF. That is only equivalent if the grid is sized from the actual record count and not from the limit, and I must check that. INT32_MAX needs <cstdint>, so I include it.

I considered QueryPaged, but it pays off for large tables read in pages or moved straight into a grid. It makes sense for plan's GetAllData. These message lookups are small, so a plain static result stays closer to today's behaviour.

Tests should pin three things. InceptMsg returns the header row plus every record in creation order descending, with the same row count as before. trackMsg with no matching messages still yields the one-cell grid, and with matches the (column, row) row-set shape. track's grid for a given minute matches what it returned before.